The dispatch table now routes cold start, warm start, the parsers, reads, writes and EndVpi to real handlers. Some tests of those handlers want to set up the work area themselves instead of running a cold start. Today they have no simple way to get the process-wide H1 entry points pointing at the fake card. Such tests need that, and the fake's read-data path must also cope with an answer that carries no data bytes.

The fake card test support already exposes its eight entries by name through FakeCardEntries, so the fake platform can hand them out as a loadable library. The only way for g_h1 to get filled is a cold start resolving them through the platform. Tests that build the work area by hand skip that step, so g_h1 stays unbound. I'll add BindFakeCard, which assigns each of the eight FakeH1 functions directly into g_h1. It mirrors what a cold start would do, but without going through the platform or loading a library. That needs the card library header included. Going through FakePlatform and running ColdStart would drag in the very behaviour these tests want to avoid.

In FakeH1LeseDaten, a scripted response with an empty data vector currently reaches memcpy with r.data.data(), which may be null. Copying zero bytes from a null pointer is undefined behaviour even though nothing is copied. I'll guard the copy with a check that the data is non-empty. The received count and the status are still written as before. A test should bind the fake and then check that a read returning no data leaves the receive area untouched while reporting zero received, unless r.received overrides it. The header declaration and the new RemoveLibrary on the platform come with this change so harness tests can drop the library DriverHarness adds.